The identification-block reader writes the run's file-format and new-format flags directly while it parses, so it cannot be used without a whole run context. It should only read the block and report its own errors. The run's flags should still end up exactly as before, including after a fault.

Today parseTableFile passes the whole RunContext to readIdentificationBlock. Inside, checkFormat sets run.bmc.fileFormat15. The reader then clears newFormat and fileVersionAccepted once the version tag is reached, and checkVersion sets both to true under format 1.5. Those writes happen partway through parsing, so after a fault the flags hold whatever was read before it. I want the reader to take only PrgError for reporting. It will record the facts in FlInfo: an optional format15, a versionReached flag, and versionAccepted15. A separate applyFileFormat then copies them into the run.

The edge cases matter most. fileFormat15 must change only once the format version was actually read, which is why it is optional. newFormat and fileVersionAccepted must reset only once the version tag was reached. So the caller has to apply the format before it returns on an error code, not only on success. The same reordering is needed in parseSdrDescription and in the identification test harness. Tests should pin the flag values after an unsupported format, after a rejected 1.5 version, and after an early tag fault.